A long scripted headless run (the soak run) cannot tell whether the game ended on its own before reaching its frame limit or ran all the way to it. When the headless window closes, it should report how many frames were presented, so the run can detect early exits.

Right now HeadlessBackend::Close does nothing, so once a headless run finishes no record is left of how far it got. The backend already tracks presents through KitCounters(). The natural moment to report that count is when the window closes. The soak harness runs as a separate process, so the simplest channel is a file whose path comes from an environment variable. That means no command-line plumbing and no changes to the KitBackend interface. When the variable is unset or empty, Close stays a no-op, so normal runs behave as before.

If fopen fails I silently skip writing. Close shouldn't fail over a diagnostics file, and the harness will see the missing file anyway. I write the count as long long with a trailing newline so it is easy to parse. The file needs cstdlib and cstdio included, which is worth checking. The harness side still has to set VESK_FRAME_COUNT_FILE and compare the count against its frame limit. A test should pin down that the file holds exactly the presents count after Close, and that nothing is written when the variable is unset.